Pressing the mouse on a frame title's close or second button, or on a frame bar's cells or arrows, runs the control's whole mouse-move handling before the press is handled. That means a click can look like a mouse move to the base control and to anyone listening for moves. A press should only refresh which button, cell or arrow is hot at the press point. Nothing else should react as if the mouse had moved.

Today TKvFrameTitle::MouseDown calls MouseMove when btnStyle_ is not FB_None, so the press point updates closeHot_ and secondHot_ and repaints before secondHot_ is checked. But MouseMove also chains to TKvGraphicControl::MouseMove. Because MouseMove is an override, that path is probably also open to any further overrides, and the base class probably raises the move notification. A press therefore sends a move to the base class that the user never made. TKvFrameBar::MouseDown has the same problem. I want the hot-tracking part without the chaining. Passing a flag into MouseMove would only tangle the override, so I am moving the tracking into a private, non-virtual helper. MouseMove calls the helper and then the base class. MouseDown calls only the helper. For the frame bar the helper takes the point and holds the hot-cell and active-cell logic, and TKvGraphicControl::MouseMove stays in MouseMove alone.

The FB_None case must behave as before. The old MouseDown skipped tracking when there were no buttons, so the helper returns early for FB_None. The existing btnStyle_ != FB_None && secondHot_ test after it stays as it is. Both headers need the private declarations. A test should check two things. First, a press on the second button still makes it hot and pressed, and a press on the close button does not. Second, a press probably no longer reaches the base mouse-move handling, for example no OnMouseMove-style notification fires on a click alone.